When a board is pulled or the device fails while the engine is waiting on it, the wait cannot tell why it ended. A lost board, a stop and plain time running out all look like "no report". A lost board can then be recorded as a missing reply, or not noticed until the wait's full length has passed. A stopped run can also still write log lines after the stop's own lines, and a test's normal end can race a stop. Loss should be caught promptly and recorded as lost at the step where it happened. After a stop, the run should log nothing more, and exactly one of the stop or the test's end should conclude the test.

Today `waitReport` returns an optional byte list. Nothing comes back when the time ran out, when the run was stopped, when `keep_waiting` turned false, or when the device failed or was closed. Callers cannot tell these apart. `idleOnBoard` does a little better: it returns false when the device failed or was closed, but it still mixes a deliberate close with a failure. Judging from the 2.4G receive path, callers handle loss themselves with their own countdown result and a device-lost note. The Bluetooth refused-command path writes its result line and failure outside any lock, so such a line can land after a stop's lines.

I want the wait to report how it ended, not only what it got. It will return a report together with an end reason: Elapsed, Stopped or Lost. Stopped covers a stop, a cleared wait flag and a close made on purpose. Lost is kept for a real device failure. A private helper will make that call whenever a read ends early, because a read ending early is the only sign of trouble and both wait paths need the same answer.

Some steps have no report to wait for while the board works on its own, for example a counted transmission. For those, a plain sleep would miss a pulled board for the whole wait. So there will be a watch that looks for the board every `LOSS_CHECK_MS` (100 ms). A negative duration means wait without end, and a stop ends the watch at once. Logging outside an exchange will go through a variant of `underLock` that skips the function if the run was stopped by then. That keeps a stopped run's lines from following the stop's.

The last wait of a test also needs one place where the end is claimed against a possible stop, under the lock. If the stop claimed it, nothing is written. If the board was lost, a note goes out and the step is recorded as lost. Otherwise the caller's judge logs and records whatever came. This replaces per-mode `claimOnce` and `no_stop` handling, so `runTest` loses that parameter.

An exchange also has to tell its caller, under the lock, whether the frame reached the board. It could have carried this in `exchange`'s return value instead. But the caller must record the board's state before a stop's exchange can run, so a callback on the request fits better. The header needs a forward declaration of `RunContext`. Every `waitReport` caller, the 2.4G and Bluetooth sequences and the refused-command paths need updating.

Tests should pin down the following. A failed device yields Lost, a deliberate close yields Stopped, and a timeout yields Elapsed. A watch notices loss within about one check interval. The skip-if-stopped lock does not run its function after a stop. The end-of-test step judges nothing once a stop has claimed the end.